Several test files each carry their own private copy of the same small helpers: one that reads a file's raw bytes, one that lists the files in a directory, and, in a couple of places, one that runs a Python read-back script and parses its JSON output. The copies have already drifted. The listings differ in recursion and path format, and the Python runners differ in timeouts and error handling. The tests should share one implementation so they all check files the same way and new tests don't need yet another copy.

In this INI test the only duplicate is the static readRaw, which opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare raw bytes after WriteString on the case-insensitive section test and after a write fails on a read-only file. The writeRaw-style helper that creates the fixture stays local, because other tests write their fixtures differently. I'll drop readRaw, include the shared test header, and call ReadFileBytes at both sites, keeping the same empty-on-failure behaviour so the expected byte strings, including the CRLF line endings and UTF-8 key bytes, still compare exactly.

The wider risk is the listing helpers. The SafeFile and contract-document versions list only the top-level files, hidden files included, by bare name and sorted. The spreadsheet version walks subdirectories and returns full, sorted paths. FilesBelow has to settle on one form. The spreadsheet expectation changes from the full path to just "due.xlsx", so the shared helper returns names relative to the directory, probably with recursion so that stray temporaries in subfolders still show up. The Python runner, ReadBackJson, should keep the stricter checks: exit status, stderr logged on failure, and a JSON parse error. It should probably also carry over the problems-array reporting that the contract test relied on. These tests pin down byte-exact content and leftover-file listings, so the shared helpers must not loosen either check.